When the benchmark's workers run at real-time priority, the kernel throttles them for part of every throttling period (50 ms of each second by default). A full run's phases are a fixed 0.6 s, shorter than the default period. So a phase may or may not contain the throttled slice, and its measured rate jumps by that share at random. Phases under real-time priority should hold the same throttled share every time. The result should also record how long each phase was and why, so readers can trust and compare runs.

Right now phase_seconds is picked in run_sequence by a three-way choice: 0.3 s for a probe, the --seconds value if one was given, and 0.6 s otherwise. Neither the length nor the reason for it goes into the result. With real-time workers and the usual 1 s period, a 0.6 s phase either misses the throttled slice or takes all of it. That is where the noise comes from. I'll move the choice into a plan_phases function in this file that returns a PhasePlan holding the seconds, a basis and a period count. For real-time runs it returns the fewest whole periods lasting at least FULL_PHASE_SECONDS. That gives one period for 1 s, three for 250 ms, and exactly one for a 600 ms period, where the 1e-9 slack keeps floating-point error from adding a second.

Stretching phases only when it is needed keeps every other run unchanged. Probes, --seconds, normal-priority workers, throttling switched off (runtime of -1) and runtime equal to the period all keep their old lengths. I also reject periods below 50 ms or above 2 s. A 5 s period would make every phase far too long, and a very short one doesn't need following. The constants PROBE_PHASE_SECONDS and FULL_PHASE_SECONDS move into the header so the planner can use them. reset_run_control resets both phase_seconds and g_phase_plan to the default.

Other parts have to change with it. MachineInfo needs an rt_period_us read from sched_rt_period_us, falling back to 1000000 when the file can't be read or holds a value of zero or less. The deadline budget must cover the longest phases a run might get. So I plan with realtime true whenever quiesce isn't QUIESCE_NONE, and take the max against g_config.seconds. The actual plan uses quiesce == QUIESCE_RT. The result event gets a phase object with seconds, a basis key from phase_basis_key, the period count, and a why-text built by phase_plan_text.

The test should cover each branch of plan_phases. It needs the default, 250 ms and 600 ms periods; --seconds overriding real-time; normal priority; throttling off; runtime equal to the period; a 5 s period; and a probe. For each it should check the seconds, basis and period count.